Parts of this HTTP transfer source don't match the project's automatic formatting style. In the CURLcode-to-Windows-error mapping, `case` labels share a line with their `return`. Elsewhere, statements are wrapped at a narrower width than the configured limit. Running the formatter over the file produces a diff, so every unrelated edit picks up formatting noise and any format check flags the file. Bring the file in line with the formatter's output so it reformats cleanly. Runtime behaviour, including error codes and curl options, must stay exactly the same.

Right now `ErrorOf` maps each `CURLcode` to a WinINet-style `DWORD` using a switch. Several case labels put the `return` on the same line: `CURLE_OK`, `CURLE_URL_MALFORMAT`, `CURLE_COULDNT_CONNECT`, `CURLE_OPERATION_TIMEDOUT`, `CURLE_PARTIAL_FILE`, `CURLE_RECV_ERROR`, `CURLE_UNSUPPORTED_PROTOCOL` and `default`. Two other statements break the opposite way. The `CURLOPT_HTTP_VERSION` setopt in the `HttpTransfer` constructor is wrapped after the option name. The `CURLMSG_DONE` / `CURLINFO_PRIVATE` guard in `CollectFinished` is broken after the first `||`. Neither break is forced by the line width the rest of the file uses.

The cause is simply that these lines differ from what the formatter produces. The configured style keeps short case labels off a single line. Its column limit is wide enough, probably 120, that the setopt call fits on one line. The long condition can carry the `curl_easy_getinfo` comparison on its first line, with only `!owner` wrapping.

The fix is to run the formatter and accept what it produces, not to hand-pick a layout. One alternative would be a local formatter-off region around the switch, since the compact one-line cases read nicely as a table. But that would be an exception to maintain, and the rest of the file already follows the formatter's rules. Another would be tweaking the project style to allow short case labels, but that would ripple into every other file. Matching the file to the existing configuration is the smallest, least surprising move.

There are no edge cases in behaviour, because nothing semantic changes. The fall-through groupings stay the same and map to the same values. `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_RESOLVE_PROXY` and `CURLE_URL_MALFORMAT` still share `ERROR_INTERNET_NAME_NOT_RESOLVED`. Send and receive errors still share `ERROR_INTERNET_CONNECTION_RESET`. `CURLE_GOT_NOTHING`, `CURLE_WEIRD_SERVER_REPLY` and `CURLE_UNSUPPORTED_PROTOCOL` still share `ERROR_HTTP_INVALID_SERVER_RESPONSE`. The ternary choosing `CURL_HTTP_VERSION_1_0` or `CURL_HTTP_VERSION_1_1` is untouched. The `CollectFinished` condition keeps its operator order, so short-circuiting still skips `curl_easy_getinfo` for messages that aren't `CURLMSG_DONE`, and the null check on `owner` still follows it. I should confirm the rewrapped condition didn't move a parenthesis or an operator.

Other files may have the same drift, and I'll probably run the formatter over them too, as separate work. No test needs changing. What matters is that the formatter's check passes on this file and the existing transfer and error-mapping tests, if any, still pass unchanged.